When the resource descriptions load on their background thread, the pictures the first screen needs are still read and decoded on the main thread the first time they are used, which stalls that first frame. The load should be able to decode the named PNG textures ahead of time, and a texture's first use should take those pixels without reading or decoding the file again. The result must match a normal load exactly. Any picture that cannot be decoded early must still load as it does today. Pixels that are never used must be released.

Today a CTexture only comes to life in Load. For a PNG it hands the file name to the engine's own texture load, which the recording engine logs in TextureLoads. For a JPEG-2000 it decodes the file, takes alpha from the mask GIF, and copies the rows into a texture it makes itself. Both paths run when the texture is first asked for. For the first screen that is the main thread, right after the registry finishes loading on its own thread. The reading and decoding is the cost I want moved onto that thread.

The plan is to split decoding from texture creation. CTexture::Preload reads the ".png" through Resource_Load, decodes it with PngImage, frees the resource at once, and keeps only the BGRA pixels and the size. Load later checks for kept pixels and makes the engine texture from them with Texture_Create, Lock and Unlock. I do not hand the engine the bytes to load from memory, because then the decode still happens at first use. I also do not create the engine texture on the load thread, because the engine calls belong on the main thread. The copy needs the same care as the JPEG-2000 path: a texture can be allocated wider than the image, so rows have to land at its stride. I am probably best off sharing one helper for that copy between the two paths.

Preload must refuse cleanly in a number of cases, and each refusal must leave Load doing exactly what it would have done. Those cases are: no PNG where only a JPEG-2000 exists, a file that is not a PNG, a PNG cut off after its header, a decode whose pixel count does not match width times height, and a texture that is already loaded. If the engine refuses to create or lock while the kept pixels are being used, the refused texture has to be freed. The pixels are then dropped and the usual engine load runs, so the texture never ends up missing because of preloading. DropPreload gives the memory back for pictures nobody used, and a dropped texture loads the usual way.

Beyond the texture class, the resource cache needs a way to preload a list of group names and to drop whatever is left. The registry's StartLoadAll needs to take the first screen's names and preload them on its thread. Those live in other files. Here I cover the texture behaviour itself.

The tests need PNG bytes. I will add a small EncodePng helper that packs the fixture's Rgba8 pixels into BGRA words and encodes them with alpha through PngImage::Encode. I will check its result with EXPECT_TRUE so a broken encoder shows up.

The happy-path test has to pin down several things. Preload succeeds and marks the texture preloaded without creating any engine texture. After Load, the texture has the right width, height and pixels. It is no longer preloaded. There are no resource requests, no engine texture loads, no outstanding resources and no misuses. For the failing inputs I load a never-preloaded texture first and record its loads and pixels, then require the preload-refused one to match them exactly, with no resources left open. The dropped-preload test expects exactly one engine load of "Texture\\7.png", and a second Preload after loading must return false. On the quirky engine I cover three cases. A wider texture must still hold the picture pixel for pixel at its own stride. A refused create or lock must fall back to one usual load. In every case only one live texture may remain, and none after reset.